The core instance header pulls in the state headers of every upper layer (index, navigation, expressions, ISAM, maintenance, encryption) so it can embed their structs. That ties core to everything above it. Core should build without knowing those layers' types, while the sort code keeps reading the maintenance sort directory as before.

Today zvsinit reads the sort directory prefix through g->maint.sortdir. It takes strnlen bounded by the field's size and fails with kPrefix if the length exceeds kSortPrefixMax. Otherwise it copies the prefix into h->prefix. That works only because INSTGV embeds MaintState by value, so the instance header has to include maintstate.h and the other layer headers. INSTGV now keeps an opaque, fixed-size room for each layer's state, and the layer's own header supplies the accessor. So here I call maint_state(g) wherever g->maint was used and include engine/maint/maintstate.h directly, since this file no longer gets it through the instance header.

The alternative of forward-declaring MaintState and holding a pointer would add an allocation and a lifetime to manage. The room stays inside the calloc'd block, and fits_state_room checks the size at build time. The length check and the copy must behave exactly as before. Every other g->maint user, including rblsup and the tests, switches the same way. The existing test with a 241-character prefix should still pass.